Every control type repeats the same property plumbing. Each one overrides the base get and set hooks and switches on property indices. Each one also copies how a stored font is kept and applied to its widget. New controls are slow to write, and the behaviour drifts between them. The base unit should handle stored properties and fonts once, so each control only declares its properties.

Right now the base ControlUnit has virtual get_own_property and set_own_property. The getter checks the settings_ map and otherwise falls back to a default built from the type's property table by value_type: empty text, an empty byte set, false for logical, and zero otherwise. The setter bounds-checks the index and stores the value. The button and super-button units override both hooks with index switches. The button also keeps the font bytes and calls setFont itself, and other controls probably repeat this. Because the per-index logic lives in overrides, every control has to reimplement the same dispatch.

The plan is to move property reads and writes into row descriptions that each control's type declares, such as caption_row and kept. Those come from new control_type and property-row headers, and the base hooks go away. I still need to check where the default-by-type fallback ends up so that unset properties keep reading the same. The shared piece that stays here is show_stored_font. It keeps the font's bytes under the given number and, if the widget is still alive, applies the font. I need look.h here for font_bytes and font_from. Tests should check that a stored font reads back as the same bytes and is applied to the widget. They should also check that a font with no value does not fail.